The account list reformats a changed account's whole row on every update, and most quotes update one or two accounts many times between two ticks of the refresh clock, so the formatting cost grows with the quote rate instead of the tick rate. The row also does not hold still between ticks: a profit's colour follows the live record at once, ahead of the text it belongs to, and a change undone before the tick still repaints the cell. A row should show what it showed at the last tick, text and colour together, until the next tick repaints only the cells that really differ.

Today `beforeUpdate` builds a full set of texts for the incoming record with `MakeTexts(next)`, compares them with the cached `ShownTexts(current)`, and keeps a `Change` per account in `m_changing`. `afterUpdate` then moves those texts straight into `m_shown` and marks the changed cells on `m_dirty`. So every update formats every column of the account, however many times it changes before the clock ticks. The cached text also changes at once, while `GetAttrByRow` works out the profit colour from the live `profitClose` or `profitDyn` on each call, so nothing in the row really waits for the tick.

There is a second flaw. If the account's net value moves from 98 to 5 and back to 98 between ticks, the first update marks the cell and the second compares against the 5 that is now cached, so it marks the cell again. The tick repaints a cell whose text is the same as before. A `Change` left by an update that another observer vetoes also stays around until the account's next update replaces it.

I want to turn this round. `beforeUpdate` only makes sure the cache holds what the row showed before, by calling `Shown(current)`. `afterUpdate` records the account key in a list of changed keys once and asks `m_dirty` for a flush. At the tick, a preparation step formats each changed account once, compares the result with what is cached, stores the new row and marks only the columns that differ. That needs two things from `DirtyRows`. It needs a hook called first in `Flush`, which I'll call `SetPrepare`. It needs a `Request` that waits for the clock, or flushes at once when there is no clock. The marks made inside the preparation must not ask the clock for another tick, because they are already being told in the flush under way, so `Wait` has to skip the request while the preparation runs. I could have kept the per-update diff and only deferred the texts, but then formatting would still happen once per quote.

The cached entry has to hold the two profit colours as well as the texts. Then `GetAttrByRow` reads the colour from the same snapshot as the text, and `ChangedColumns` compares colours of the cached and new rows instead of needing both records. Edge cases: an account missing from the cache, or a cache kept for a different account count (the market column depends on the count), gets its whole row marked and its entry dropped. An account whose row is gone by the tick is skipped. If the comparison finds no change, nothing is marked and the cached row stays as it is. I swap the list out before walking it, so keys added during the walk are not lost.

Deferring the formatting makes it cheaper overall, but every tick still formats whole rows. So I also want `FormatPrice` to print through the C library into a stack buffer and only go through a wide conversion when the output has non-ASCII bytes, such as a locale's own decimal sign.

The test should change one account's dynamic profit, then change another's net value and set it back before the tick. Between the changes and the tick, the profit's colour should still be the old one. The tick should then tell only the one profit cell, and the colour should be the new one afterwards. The existing checks still need to hold: added or deleted rows are not deferred, and an idle clock stays stopped.